When the cache loads its index, a file that was edited while the application was stopped is staged for upload only if its modification time is newer than the one recorded. The load already sees that the content hash differs from the indexed one. A file copied over with its old time kept (cp -p, rsync -t), or one whose time is older, is silently ignored even though its content changed. Any file whose content differs at load should be staged, whatever its modification time, and should stay staged on later starts until it is uploaded.

In readIndexLocked each indexed entry's file is hashed. When the hash differs from indexedHash, the local path goes into a list, and after the watches are set up each path is passed to fileChangedLocked with force false. With force false, fileChangedLocked returns early when the file's lastModified is not later than node.mtime. So a file whose content changed but whose time was kept or set back is dropped, even though the load has already proved that its content differs. That check on modification time is what causes the bug. The content comparison has already been done, so the mtime gate adds nothing at this point.

The fix is to call fileChangedLocked with force true from the load. I considered adding a separate staging path in readIndexLocked, but fileChangedLocked already handles the node update, staging and events. Forcing it reuses all of that. One cost is that fileChangedLocked would hash the file a second time right after the load hashed it. So I am adding an optional knownHash parameter that defaults to an empty QByteArray, declared as such in the header. When it is non-empty it is used as is, and fileHash is called only when it is empty. Other callers keep their behaviour. The list now holds pairs of local path and new MD5, so the hash read during the load is the one passed along. The warning and early return on a read failure still apply when no hash is given.

The test should run the offline edit with the modification time moved ahead, kept the same, and set back a day. Each time, doc.txt should be staged, not consolidated, and its indexedHash should stay the MD5 of "saved". A second start without an upload should offer the file in the staging objects again, with the same indexed hash.